Exporting a capture of only a handful of frames still starts a full set of formatting threads, one per usable CPU up to the cap, though most have nothing to do. On large exports, threads sit idle while rows are written. Exports should use only the threads they can keep busy.

Right now GenerateExportFile sizes its ThreadPool from I3C::UsableCpus() clamped to cMostExportThreads and keeps exactly one ExportBlock per slot. The thread count ignores how many frames there are, so a small export pays to start threads that never get a block. And with one block per thread, while this thread fetches frames and writes a finished block's rows, the thread that made it has no next block to fill. I want to work out the number of blocks from count and cExportBlockFrames, rounding up, and take the smaller of that and the clamped CPU count. I floor the block count at one so an empty export still gets one slot, no pool threads, and one block. When there is more than one slot I allocate twice as many blocks as threads, so each thread always has a block waiting. The single-slot path keeps one block.

Other code is dropping the shared long-lived Helpers() pool in favour of pools made per call, and ThreadPool now starts a thread only when a job finds none free. So a per-export pool costs little, and sizing it tightly still matters. The write loop's way of handing out blocks probably needs a look, because the number of blocks no longer equals the number of threads. Tests should check that a one-block export matches the single-thread output. They should also check that a multi-block export keeps rows in frame order, and that cancel still keeps the rows up to the frame it came at.